The main window's header has become the place every other part of the program reaches into. The programming window and other subsystems include it only to read the typed address, check the busy gate, grey out the operation buttons or save settings. The program-wide state also lives there: the version string, port settings, link flags and command-line state. So nothing can build or be tested without the whole main form. The tests also reset that state with a hand-kept list that drifts. I want the other windows to depend only on the narrow set of things they use from the main window, and the shared state to sit apart from the form with one reset point.

Today this header does far more than declare the main window. It defines kProgramVersion and the TComPar port-settings struct, and it declares some thirty externs: regbuf with kRegbufSize, com_par, com_contype, uart_flags, rw_tries, the instance mutex and slot, the view, emulation and diagnostic flags, cmdln_args, the command-line state words and fl_cnf. The source file defines most of them next to KavCfgMainForm. The programming window includes this header and reads members straight off the global form pointer: MaskEdit1, sbReadconf, sbWritConf, sbSBP, bitbtn1, Button4, TestFL(). That ties it to every widget the form owns.

The cause is plain. The state and the form share one header, and the form offers no narrower surface. So any code that needs a flag or one button pulls in the whole class. The test fixture shows the cost. resetProgramGlobals lists variables by hand, and delay_com sits in that list beside the ones this header declares. Anything added later can slip through and carry over between tests, because the tests share one process.

I will split this in two ways. The program state moves to its own header, with definitions and a reset function beside it. The externs, the version constant and TComPar leave this file, and the form's source file no longer defines them. The form will also implement a small abstract face. It exposes savecfg, TestFL, unableButtons and disableButtons as overrides, plus accessors for the address field, the snapshot count per recording, enabling the monitor, a bundle of the five operation buttons, and the form as a QMainWindow. Other folders reach the form through an accessor that returns that face, and only this folder keeps using KavCfgMainForm. I looked at just forward-declaring the class, but callers touch its members, so they would still need the full definition. Moving to signals would mean rewiring every call site at once. The interface lets the callers change with almost no change in behaviour.

The edge cases are mostly about absence. With no main window, typedAddress still yields 0 and gateBusy falls back to busy.sum(). RxKolFot may be null, and then the snapshot count is 1. The photo page is not built yet, so its recording buttons get a name list, kFotPageButtons, to be looked up by name and skipped while missing. setMainMenu has to take a plain QMainWindow, since it only needs menuBar(). The HART view wants a label in the masks' place, so the form gains lbalarmcur. I still need to look at how that label is laid out and filled.

Other things change with this. The programming window includes the state header instead of the form's header, and it goes through the face everywhere it touched form members, including disactiv and activ. The queued end-of-loop call in takeInstanceSlot switches to the platform runLater helper. Every other file that leaned on these externs through the form's header probably needs its include switched too, and I still need to check them one by one. The fixture's temp folders can become an RAII helper.

Tests should pin down a few things. Resetting the state must restore the defaults a fresh process starts with, such as uart_flags at -1, rw_tries at 10 and spd_prog at 57600. The programming window must still fill and clear the address field and disable and re-enable the operation buttons and menu through the face. With no main window present, the address and busy checks must fall back as before.